Today two programs can end up driving the same indicator if they disagree on where the per-device lock lives, for example because they run in different environments with different runtime directories. The second driver swallows the first one's answers. Exclusion should rest on something every program reaching the device meets. It should be freed when the holder dies. When the holder cannot be identified, that should be reported rather than shown as zero.

Right now HidAccess exposes deviceKey(path), which is the path itself for real devices. TCustomTorvik::OpenDevice turns that key into a DeviceLock file under lockDirectory_. So two programs agree only if they share that directory. SimulatedBridge fakes the key by prefixing the pid and the core's address, and setDeviceKeyPrefix lets tests pretend to share a device. I want to replace the key with a claim that HidAccess makes itself. HidapiAccess will take an exclusive flock on the hidraw node, which every program meets and which the kernel releases when the holder dies. A claim that cannot be tried becomes a claim that holds nothing, and hid_open_path then reports the real failure.

In SimulatedBridge I drop setDeviceKeyPrefix and deviceKey. The Core keeps a set of claimed paths, erased when each claim is destroyed, and a refused claim reports getpid as the holder. The claim holds a shared_ptr to Core, so it can outlive the bridge. TCustomTorvik keeps claim_ and claimPath_ and loses setLockDirectory. LockHolder becomes -1 when the holder is unknown. Tests that used the prefix or the lock directory probably need a look. A test should pin down three things: a second claim on the same path is refused with this pid, a claim on the path succeeds again once the first claim is released, and a failed open does not keep a new claim.